Geotagging a batch of pictures into an output folder is slow. Each new copy is flushed to the disk on its own before the next step, so the jobs wait on the disk one at a time. The unchanged part of every picture is also copied through the program's memory. Working out a new file's permissions briefly changes the process umask, which every thread shares during a parallel run. The wanted behaviour: batch copies reach the disk together and are confirmed before the run reports success. In-place replacement stays crash-safe. The single-picture command also gets its new file name onto the disk.

Today writeFileAtomically creates a temporary file beside the target and sets its mode. It writes every piece with a write loop, calls fsync, closes, and renames. Each batch job therefore blocks in fsync before its rename. FileBytes closes the descriptor right after mmap, so nothing else can reach the source file. The geotag batch calls tagger.unload() before write, which shows that the whole output is built in memory and written out from there. For a new file's mode, the code calls umask(0) and then puts the old mask back. Another thread creating a file between those two calls would get mode bits from a zero mask.

The fsync exists so that a rename never exposes a half-written file. That matters when the old file is the user's own picture (--in-place). It matters less for a fresh copy in an output folder, as long as the copy is on the disk before the run says it is done. I want a choice of when the flush happens: BeforeRename keeps the current fsync, and Later only starts writeback with sync_file_range. The batch then calls syncFile on every written target at the end when outDir is set, alongside the existing syncFolder calls. With writeback already under way, those fsyncs should mostly be short. I considered dropping the fsync for new outputs entirely, but then a reported success could be lost in a crash.

For the copy itself, FileBytes keeps the mapped descriptor open and exposes it through fd(). The move assignment transfers fd_ and release() closes it. A head-plus-tail overload of writeFileAtomically writes the rebuilt head from memory and copies the tail with copy_file_range. It passes an explicit offset, so the source descriptor's own offset is left alone. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, or a zero return if the file shrank, fall back to writing the remaining bytes from memory. EINTR retries. A descriptor of -1, meaning the input was read rather than mapped, skips the copy. I put the common temp/mode/flush/rename steps in a template helper so both overloads share them.

For permissions, umask cannot be read without also setting it. Instead I read the "Umask:" line from /proc/self/status once and cache the result, falling back to 022 if the file is missing. This assumes nothing changes the umask during the run. A replaced file still keeps its existing permission bits.

Other places need to change with this. PictureGeotagger::write needs a Flush parameter and must keep the input loaded, so unload() goes away. Its implementation probably passes input_->fd() and the offset of the untouched tail. The purpose of loadedPath_ there still needs a look. The batch passes Later only when outDir is set. The single-picture path now also calls syncFolder on the target's folder. Its helper for finding that folder still needs checking.

Tests should pin down several things. Output bytes must be identical whether the tail is copied by the kernel or written from memory, including with fd -1. A new file's mode must equal 0666 less the umask. A replaced file must keep its mode. On failure the temporary file must be removed and the target left untouched. In a batch with an output folder, a syncFile failure must be reported per file and make the run fail.